Space only toggles a row's check where the hosting view wires up its own key forwarding. Each list has to install an event filter and pass key presses on, so a new list that forgets this has no keyboard toggling. The junk category and junk item lists also keep their own copy of the check-click logic and row sizing. Checkable lists should all behave the same. Space toggles the current row's check, and clicking on or just beside a check toggles it. Rows that cannot be ticked ignore both. Row heights match across these delegates.

Today `CheckableRowDelegate` handles the mouse in `editorEvent`. A press or double-click inside `checkRect`, widened by 4 pixels, records `m_pressed`. A release counts only when it lands on the same row's check. The keyboard goes through a separate public `handleKey`, which a view has to call itself. `OrganizerView` does this by installing itself as an event filter on `m_categories` and `m_files`. `handleKey` also knows nothing about whether the row can be ticked: it emits `checkToggled` for any valid current index. Meanwhile the junk delegates derive from their own `JunkRowDelegate` and use a `canToggle` predicate. They also compute their two-line heights with a Medium subheadline font, while `twoLineRowSize` uses the plain one.

The view already hands the delegate, through `editorEvent`, the key presses it would edit on for the current row. So I can handle `QEvent::KeyPress` there. Space with no modifiers toggles, and no view has to filter anything. That removes `handleKey` and the two `installEventFilter` calls. `OrganizerView`'s `eventFilter` override, and probably its declaration, still need a look so no dead forwarding remains. Any other caller of `handleKey` must go too. I prefer this to keeping a helper the views call, because the point is that forgetting the wiring should be impossible.

To fold in the junk delegates, I want a single notion of "tickable". An empty `checkRect` means the row has no check. The mouse lambda and the key path both refuse when the rect is empty. The junk subclasses then only override `checkRect`, returning their indicator or checkbox rect when `TickableRole` is true and an empty `QRect` otherwise. They can also use `checkAt` and `twoLineRowSize` in place of their hand-rolled copies. For their heights to stay the same, `twoLineRowSize` has to adopt the Medium subheadline font. That slightly changes the height of any other user of it, which I accept for consistency. I also widen the click slop to 5 pixels, since the check is small. The `SymbolIcons` include is unused here and can go.

Tests should pin down the following. Space on a current tickable row emits `checkToggled` once. Space on a row with an empty `checkRect` emits nothing and is not consumed. Space with a modifier is ignored. A press on the check and a release on a different row emits nothing, but still consumes the release. A click a few pixels outside the check still counts. Untickable junk rows never toggle from a click.